The fake whois server used in tests cannot show whether a client sends more than one line on a connection. It also cannot keep a connection open after answering. Tests need both, so they can check that the client sends exactly one request and stops reading once it has the answer.

Today the server's readyRead handler collects bytes until the buffer ends in a newline and then serves it. If a second line arrives in the same read, the buffer still ends in '\n', so both lines are served as one request. Bytes that come in a later read are dropped without a trace. The same whole buffer becomes both the raw request and, after chopping CR and LF, the request line. I want to serve as soon as the buffer contains a newline, take only the part up to the first LF as the request line, and remember this connection's slot in m_rawRequests. Anything read later is then appended to that slot, so rawRequests() exposes extra lines sent by the client. I am updating the header comments to say so.

There is also no mode that answers and then leaves the socket open. Silent never answers, and AnswerAndClose closes. I am adding AnswerAndHold, which writes the answer and does nothing more. A test should pin down that a client reading from such a server finishes without waiting for the connection to close, and that rawRequests() holds exactly one line.